Applying scheduled actions gets very slow on repositories with many installed records. Nearly every step of the pass scans the whole package list for each record. Bundle and provider lookups, conflict checks and the bundle-member check all do this. Dependency-loss settling restarts from the top after every change, and each uninstall searches and erases from the list on its own. The pass should scale reasonably with repository size. The outcome must stay exactly the same: which records are uninstalled, disabled or enabled, the order of the messages, and the state files written, including the list-order tie-breaks that existing behaviour depends on.

Right now applyScheduledActions runs five planning steps over repository.packages, and each one looks things up by walking the list. spreadBundleRequests calls find per member, and requireDependencies goes through the NeedsWalk lookups. settleConflicts compares every live record against every other record. settleDependencyLoss rescans from position zero after each single change, so a chain of losses costs a full walk per link, and each walk also collects providers by scanning. followMembers looks at every record for every bundle. During execution, uninstall does a std::find and an erase on the vector for each removed record. Together this is quadratic at best and worse for step 4.

Steps 1 to 5 only change actions. The list, the names, and the provides and depends lists all stay fixed until the plan is carried out. So I can build one PackageIndex over repository.packages before step 1, keep it in a scope that ends before execution, and pass it to steps 1 to 4. requireDependencies needs an overload that takes the index, so NeedsWalk can use index_.find and index_.collectSatisfying. The existing signature can build its own index and forward, and keepNeeded does the same. collectSatisfying still reads the providers' current actions through the pointers, so a single index stays correct while the actions change.

For settleConflicts I only want to compare a record against its possible rivals, not against everyone. The behaviour "of two active records overriding each other, the first stays" depends on list order. So findRivals(i) has to return positions in list order, and it has to cover conflicts reached through provided names as well as direct names. I'll add cases for a shared provided name and for a record that provides the other's name, so the index can't miss those.

Step 4 is the subtle one. The defined rule is: walk from the start, change the first record the rule applies to, and repeat until nothing changes. Once a record changes, the only records whose checks can come out differently are that record itself and the records that depend on its name or on one of its provides. I'll use a min-heap of waiting positions seeded with every record, plus a dependents map from dependency name to positions. The smallest waiting position is always checked first. After a change, I requeue the record itself, since a disable can later become an uninstall, and I requeue its dependents. Records that are not waiting would pass a full walk unchanged, so the earliest waiting record that changes is the same one the full walk would pick. The ordering has to be pinned down by tests. I'll use a case where R goes from Missing to Dormant once Y is lost. In that case, whether A is uninstalled or disabled depends on whether A comes before or after R in the list, so I need one test with each order.

followMembers can use a map from bundle name to member positions, kept in list order. The early break on an active member then behaves the same. Records with no bundle all land under the empty name, which is harmless because bundle names are not empty.

For execution, uninstall should only stage the manifest removal and leave the record in the list. A single remove_if sweep afterwards deletes all the uninstalled records and keeps the order of the rest. That sweep has to run after the removals loop and before enablePackages. One thing changes here: disable calls made later in the loop will now still see the uninstalled records in the list. I need to check that disable and the status and report helpers don't iterate repository.packages in a way that would notice them. The existing pass cases for disabled, enabled and removed paths should still produce identical outcomes.